The monthly process form defines its own private adapter that lets the generic progress interface drive a Qt progress bar. Other screens probably need the same thing, and copying it into each one invites drift. The wanted outcome is one shared, reusable progress-bar adapter in the framework's GUI layer that this form and others can use.

Right now the anonymous namespace in this file holds a small class, Barra, that derives from Progress. It wraps a QProgressBar pointer and forwards setRange, setValue, value and maximum to it. confirmaEExecuta builds one around ProgressBar1 before the long run. Nothing in it is specific to this form, so keeping it local means any other screen that wants progress on a QProgressBar has to write it again. I'll move it to a framework GUI header, BarraProgresso.h, with a class named BarraProgresso. Then this form includes that header in place of framework/Progress.h, and I drop the local class. The SemEspera dialog wrapper stays here because it is tied to this form's wait-cursor handling.

The shared class needs the same constructor shape, taking a QProgressBar*, and the same four overrides, so the call site changes only its type name. It must include Progress itself, since this file no longer does. Other forms that have their own copies should probably move to the shared class too, but I still need to check for them. A test should check that setRange, setValue, value and maximum on the adapter read and write the wrapped bar.